The video review controller and the playback controller each keep their own private copy of the same monotonic millisecond clock. One shared monotonic clock should serve both, so that playback timing is defined in one place and cannot drift apart between the two controllers.

Right now VideoReviewController builds its clock_ from a file-local steadyMs in an anonymous namespace. steadyMs holds a function-static QElapsedTimer that starts on first use and returns elapsed(). PlaybackController has an identical helper named monotonicMs. Both exist to give playback a clock that a wall-clock change cannot upset, and the duplication means any fix to one can silently miss the other. The helpers are otherwise the same, so I'm moving the body once into the platform layer as MonotonicMs. It goes next to Pause and ProcessEvents and is declared in platform/Pause.h with <cstdint>. Each controller then passes platform::MonotonicMs to its clock_. This file then no longer needs QElapsedTimer and includes platform/Pause.h instead.

One shift is worth noting. Each file used to have its own static timer, so the two controllers counted from different origins. Now there is a single origin, set by the first call from anywhere. That should be harmless if clock_ is only used for differences between readings, but it's worth confirming. A test should check that MonotonicMs never decreases across calls and that the controllers still read time through the injected clock_.